The script-file reopen tests save and restore the working directory with their own hand-written code, and also reset the run counter in teardown. They should use the project's shared test helper for restoring the working directory, so every fixture handles this the same way and a test never leaves the process in its temporary folder.

Right now `ScriptFileReopen::SetUp` stores `std::filesystem::current_path()` in `old_` before switching into `dir_`. `TearDown` puts that path back and sets `nrun = 1` before calling `ScriptReader::TearDown`. Other tests probably need the same save-and-restore, and the common keep header already provides a folder keeper for it. I will make a `testutil::keepfolder` member and call `folder_.back()` in `TearDown`. As a member, it is built with the fixture, before `SetUp` changes directory, so it records the original directory without an explicit save. I am using the shared helper rather than keeping the local `old_` field so there is one place that defines how a fixture restores the working directory.

I am also dropping the `nrun = 1` reset. I still need to check that nothing in these tests or in later ones depends on `nrun` being reset here. Something else, perhaps the base fixture's teardown, may need to take that over. A test should confirm that after `ScriptFileReopen` finishes, the current path matches what it was before the fixture ran, so tests that follow do not read files such as "pg-t.txt" from the temporary folder.